The raster-rules file of Canvas is supposed only to work out which pixels a line, pattern, wide pen, frame or focus dot covers, and then hand those runs to the image or QPainter target for painting. Two paths break that rule today. Extremely long lines and slanted wide lines set up pens, composition and damage and draw on QPainter themselves. That duplicates painter-target logic in the rules file and keeps it tied to QPainter. I want the rules file to paint nothing, and the output of those lines must stay the same.

In the rules file, strokeLine has one fallback. When max(ldx, ldy) exceeds kLineReach, stepping pixel by pixel is too slow, so it flushes, sets the composition from RasterOf(pen_.mode), damages the whole device and builds a cosmetic one-pixel QPen. That pen is solid or dotted depending on pen_.style, with a flat cap. It draws the line and then resets the composition to Raster::Copy. wideLine's slanted branch does nearly the same: flush, damageWhole, composition, a QPen of width w with flat cap and miter join, drawLine, reset. Because of these two blocks the file has to include QPainter, import SetComposition, and know how the painter target composes. It also carries a stale comment above wideLine that describes vector one-pixel lines, which belongs with vectorLine.

The fix is to move this work into one member, painterLine(a, b, width, dotted), which lives with the painter target in canvas_painter.cpp, where QPainter-drawn shapes already belong. Both call sites then shrink to a single call. strokeLine passes width 1 and dotted when the style is not Solid. wideLine passes w and not dotted. I am choosing a shared helper over keeping two inline copies because the two blocks differ only in width, dash style, join and cosmetic flag. The header needs the declaration, and the file-map comment there should say the rules file paints nothing.

There are details to keep exactly. The one-pixel far line is cosmetic. The wide pen was not set cosmetic, so painterLine probably should set cosmetic only for width 1, or the wide-line result shifts under a scaled painter. Its join was MiterJoin, and for a single segment that hardly matters, but I will keep it. The flush before drawing must stay so that pending runs are painted in order. damageWhole and the restore to Raster::Copy must also remain. Once this is done, the QPainter include and the SetComposition using-declaration go away. The wideLine comment should again describe wide pens.

Tests should cover three cases. A line beyond kLineReach, both solid and dotted, should give the same pixels and composition as before. A slanted wide line should do the same, including its raster mode. After both, the painter's composition should be back to Copy. Axis-aligned wide lines must still go through addSpan untouched.